The team page of the editor shows only the crest and one shirt for a club, and for a national team it shows the crest with an empty shirt slot, even though second and third kits exist as pictures in the teams folder. Only the crest image reacts to clicks, and on the national-team page it does nothing at all. The page should show every kit available for the team being listed. Clicking any of these pictures, or the detail labels next to them, should lead to editing the team shown, so the page acts as a single entry point to the team's data.

Today the Panel1 area on the team page holds Image1 for the crest and Image13 for the shirt. ListClub fills them from the "escudos" and "camisas" folders using the club's picture name. ListNationalTeam sets the symbol into Image1 and clears Image13. Only Image1 has an on_mouse_down handler. That handler, Image1MouseDown, returns at once in national mode or when no club is current. Otherwise it opens the Tform43 picker for an existing club. So a national team has no clickable picture, and clubs with alternate kits never show them.

I want two more TImage controls in Panel1, placed in a second row beneath the existing pair: Image14 at (306, 78) and Image5 at (372, 78), 60 by 60, with the same Proportional and Center properties as the others. For clubs, Image14 loads from "camisas2" and Image5 from "camisas3". For national teams, Image13 loads "c_" plus the picture name and Image14 loads "c2_" plus the picture name, both from the national folder, and Image5 is cleared because there is no third kit for national teams. Every load goes through PictureOrNothing, so a missing file leaves the slot blank instead of failing. A club that has no second or third kit just shows nothing in those slots.

For clicks, I could write a separate handler per image, but they all mean the same thing, so I attach Image1MouseDown to all four images in one loop. Inside it, national mode now calls EditTeamClick and returns rather than doing nothing. Club mode still returns when current_club is below zero and otherwise opens the picker as before. This means clicking a shirt on a club page also opens the crest picker. I accept that because the picker covers the club's pictures. The detail labels Label4, Label1, Label8, Label3, Label11, Label20 and Label6 get on_click set to EditTeamClick, so clicking a detail opens the edit dialog for the team shown. I still need to check that EditTeamClick behaves correctly in both modes and when nothing is selected, since it is now reachable from more places.

Clearing Image5 explicitly in ListNationalTeam matters. Without it, a third kit from a club listed earlier would stay visible after switching to a national team. The reverse is already handled, because ListClub sets all four images on every call.

Tests should cover these cases. Listing a club with files in camisas2 and camisas3 fills Image14 and Image5. Listing a national team with c_ and c2_ files fills Image13 and Image14 and leaves Image5 empty. Clicking Image14 on a club opens the picker. Clicking Image1 or one of the labels on a national team opens the team edit dialog instead of doing nothing.